Two problems with pictures. A picture whose last load failed still saves the bytes it held before, so saving and reloading brings back an image that should be gone. A stream reporting a huge size has that size cut to an int, so a truncated picture loads silently. Oversized streams should be refused with a clear error, and the picture should keep what it had.

SaveToStream in TGdipPictureBase writes data_ whenever it has a stream, even if the picture is marked empty. After a failed load or an unusable Assign, the leftover bytes still go out, for example into an ini record. I'll check empty_ as well, so an empty picture writes nothing and a reload finds no picture. ReadWholeStream sizes its buffer with int(Stream->Size()). A size just over 4 GiB wraps to a small count, and a cut-off picture loads without any error.

I'll read the size as a 64-bit value once. If it is negative or above kMaxPictureBytes, I throw EReadError before seeking or changing anything, so the picture keeps its data. Otherwise I allocate with qsizetype rather than int. The same cap probably belongs wherever whole files are read, such as GetImageSizesFromFileName. One test should use a stream claiming a size of 2^32 + 16. It should expect EReadError from LoadFromStream and ReadData and check that the width is unchanged. Another should check that a fill whose picture load failed saves an empty Picture entry.